When a submission's message is kept in quarantine, its webhooks either fire right away or are lost. Neither is right. A webhook should say nothing about a message the owner has not let through yet. When the owner runs -quarantine release NAME, the webhooks for that message should then be posted. Until that release, -resend should leave them alone and report them as held.

Today the header offers deliver_webhooks, which posts each webhook and keeps failures in hooks/ for retry. It also offers deliver_resend_hooks, the -resend pass over hooks/, which sorts entries into a HookTally: delivered, kept, waiting, gone, failed, others. Nothing can park a hook against a quarantined message. I want hook files that carry a held marker naming the submission id, written into hooks/ at quarantine time, so they survive in the spool. A separate pending store is possible but would need its own format and retry code. Reusing hooks/ means release only has to clear the marker and hand the hook to the usual send path. Without spool_folder there is nowhere to hold them, so hold_webhooks returns 0.

Several things have to change. HookTally gets a held count so -resend can report these entries and skip them. A release_held_hooks entry point takes the quarantine name. On release, first_try and next_try restart from now, so the retry window does not count the days spent in quarantine. A hook that cannot be rewritten or claimed is left for -resend. Tests should cover three cases: -resend reports a held hook and does not post it; release posts only the hooks whose held id matches; a failed post waits for its next try, counted from the release.